When automatic scaling is off and the user leaves the horizontal or vertical diagram scale box empty, or types zero, the strain diagram disappears with no explanation. The diagram should fall back to the automatic scale for whichever value is empty or zero. The user should be told, on that box and in the status line, that the automatic scale was used.

Today, when Check3 is not 1, Ler takes EscalaX and EscalaY straight from ValorNumerico of Text5 and Text6. An empty box probably parses to 0, and a zero scale collapses the diagram. Only EscalaY is then clamped to EscalaDaSecao, and that cap does nothing for a zero. My fix is to compute the automatic values up front: the drawing width over εcu plus 10, and the drawing height over the section height. I take the typed values when in manual mode and substitute the automatic one for any axis that came out exactly 0. I keep the section clamp after the substitution, so a fallback Y still respects it. I record a separate flag per axis so each box can be marked on its own. I don't reject the input or block the calculation, because the scale only affects drawing.

The flags have to travel onward. EntradasProjeto and the calculation state get the two booleans, and Dimensionamento::Ler copies them. Programa sets the status message when either flag is set. EscrevePainel puts a tooltip on Text5 or Text6, and clears it otherwise. The test should cover an empty Text5 and a "0" in Text6. It should check that the boxes then show the automatic values and that both tooltips are set. It should check that the status line mentions "automática". It should also check that a normal run leaves the tooltip and the status empty.